The patchtool pack tests each carry their own copy of the same scaffolding. Every suite defines the same fake PE32 stub builder and writes it to stub.exe in SetUp. Each also repeats the stdout/stderr capture around tool::runPack and keeps its own out/err strings, and several repeat a mentions helper. Any change to the stub or the capture has to be made in every suite. The suites should share one base fixture, keeping the test bodies and their behaviour exactly as they are.

In this pack test, SetUp writes a 512-byte fake stub (MZ header, PE signature at 0x40, a PE32 optional header with 16 empty data directories) to stub.exe. It then writes a.dat, a little over 3 MiB, and b.dat. pack() captures stdout and stderr around tool::runPack and stores them in out and err. The versions and folders suites carry the same fakeStub, the same capture code and their own mentions helper. So the duplication is real, and the copies can quietly drift apart.

I am moving all of this into a shared fixture, testsupport::PackTest in tests/support/patchtool_fixture.h, which derives from TempDirTest. Its SetUp writes stub.exe. Its runPack(args) does the capture, fills out and err, and returns the status. It also owns mentions. A free helper would still leave every suite declaring out and err, so a fixture base is the better fit. The versions and folders suites re-exported path and writeFile for their table arrangements, so the base probably needs to make those public for the tables to keep compiling. In this file PatchtoolPack now derives from PackTest, and pack() forwards to runPack with the same arguments. TearDown still calls tool::restoreFileCalls before PackTest::TearDown, so the temporary directory is still cleaned up last. With fakeStub gone, <cstring> is no longer used here. The existing tests should pass unchanged, confirming the stub bytes and the captured output are the same as before.